The dialog tests find controls through wxWidgets' own class-info cast, which only works for classes registered with wx RTTI. The test helpers should use ordinary C++ type checks instead, so lookups work for any window class and the tests read as plain C++.

Right now every test helper that narrows a wxWindow* (ChildrenOf<T>, the OK-button lookup in ExpectContent, ModalRobot::ShownModalDialog, ClickButton, Button, and the static-text lookup in the hint pages) goes through wxDynamicCast. That macro relies on wx class info, so ChildrenOf<T> only works for a T that declares it. A control class without that registration probably would not compile or would not be found. Since wxWindow is polymorphic, standard dynamic_cast does the same job for any class and needs nothing from the control.

I will switch all of these sites together so the test code uses one style. A null result from FindWindow still gives null from dynamic_cast, so the ASSERT_NE null checks keep their meaning, and the IsModal/IsShown guard in ShownModalDialog is unaffected. No helper signatures change. The existing expectations should pin this down: the about dialog's link labels and URLs, the OK button as the default item, and the hint pages' button states and text must still pass.